The plug-in processor is an empty shell today. It declares its buses, but the audio callback does nothing useful and the host save/restore calls keep nothing. The editor has no model to show or edit. There is no sampler, no trigger map, no mixer, no settings and no error reporting. The processor needs to own all of that for its whole life. It should play samples from MIDI and support a sample preview. It must save and restore host state and presets, with a load that does not stall the host. Damaged state should lose as little as possible, and problems should be reported to the editor.

Today the processor class derives from juce::AudioProcessor and juce::ChangeBroadcaster. It declares the usual overrides, a public numOutputBuses of 9 and a private static makeBuses. Its constructor only passes the bus layout to the base, and its destructor is defaulted. makeBuses hardcodes the loop bound 9 instead of using the constant. Nothing is stored anywhere, so processBlock, getStateInformation and setStateInformation have nothing to work on. The editor has no way to reach a model. All the model pieces exist as separate classes: VQWaveformManager, VQSampler, TriggerMap, MixerEngine, SettingsFile and the ErrorManager interface in VQSamplerGlobals. The processor just never ties them together.

I want the processor to own them all as plain members and hand out references to the editor. I also want the header to state which thread may touch what. There are four threads to name: the message thread for construction, prepare, the editor and model edits; the audio thread for processBlock only; whatever thread the host uses for state calls; and a background loader per state load. Small flags crossing between editor and audio go through atomics: the audition slot, the follow-MIDI switch, per-note velocity and the ids of samples just started. A lost or late update there only delays a glow or an audition by a block or a tick, so a lock would cost more than it protects. The error list is different. A host load can report while the editor drains, so it sits behind its own CriticalSection. The processor implements ErrorManager itself and getErrorManager returns *this, so there is no extra object with a separate lifetime.

Member order matters. waveformManager is constructed with a pointer to sampler before sampler exists. That is fine only as long as the manager just stores the pointer; I still need to check its constructor. slotBufferPointers and pitchParameters are filled in the constructor body, pitchParameters after mixer.setup has created every host parameter. The mixer is the single place parameters come from, and the pitch parameter per channel is index 1 there. The bus loop should use numOutputBuses so the count lives in one place. numSlots comes from VQWaveformManager::defaultNumSlots.

State loading runs on a background thread so setStateInformation returns quickly. The incoming block is kept under processorLock while the loading flag is set, and the audio path probably has to stay quiet until the load completes. A second flag records whether the loader thread may still touch the object. The destructor must wait on that, because the thread can still be leaving the lock after it clears the loading flag. The format is a version int followed by three length-prefixed blocks (slots, mixer, triggers) and a trailer. Reads past the end yield zero, a negative length gives an empty block, and an oversized length takes what remains. Only the version and the lengths decide what a damaged state loses. A preset and a host state share the format, with asPreset telling them apart.

The preview plays a private copy of the sample record on the main output, outside the sampler and mixer. That way editing or reloading a slot cannot pull audio out from under the preview voice. A busy flag keeps the message thread and the audio thread from swapping the copy at the same moment.

Tests should cover these cases. A save followed by a restore gives back the same slots, mixer and triggers. A truncated block, a negative length and a length past the end each lose only the affected blocks. Destroying the processor while a load runs must not crash. The bus layout must still offer exactly nine stereo outputs, with only the main one enabled by default.